When an upload or a connection fails, the queue list and the status line show the engine's raw log text. That can be a multi-line block with timestamps and marks such as "!!---" or ">---<". It often holds a misleading hint like "perhaps an adress problem...", and it is always in English whatever language the user picked. Users should instead see a short reason in their own language: connection refused, login refused, certificate changed, server full, and so on. The log should keep its full wording for diagnosis.

Today the presenter probably hands the engines' error strings to the queue list and the status line more or less as they arrive. A failed opening reaches it as several lines at once: an "!!Impossible to initialise connection" header, then the real cause, such as a ">---<530 Login incorrect." reply, then a closing line with a guess about address or password. None of that is translated. The user who reads German or Ukrainian gets English log syntax with timestamps in front. The language table has no rows yet for the short reasons themselves, so those have to be written in every language.

The cleaner-looking fix would be to have the FTP and SSH engines report a reason code instead of text. That would reach into every engine and its callers, and the log wants the text anyway. So I read the existing text in the presenter layer instead. One function classifies an error into a reason plus an optional detail. One function turns that into the user's language through the Translator. A third rewrites a status line for display. The engines and the log stay as they are.

Order matters because the texts overlap. Every failed opening contains "Impossible to initialise connection", so that must be the last specific test before the fallback. Certificate and host-key texts come first. The 421 reply is checked before 530 so that a full server is not reported as a bad login. Login checks come before "Unable to connect to specified server", because a login failure block also carries the generic connection lines. Reply codes must match as ">---<421" followed by a space or a dash, so that a number elsewhere does not count. Some reasons carry a detail. For a refused file, the detail is the server's words after "Upload refused:" or "Transfer not confirmed:". For a local file, it is the path with its quotes stripped. Anything unrecognised becomes "Upload failed: " plus the first line without its marks, so nothing is lost.

For the status line, I strip a leading "hh:mm:ss: " only when the colons and the space sit at exactly those positions. "Connected to port:7" must pass through untouched. Then I remove one leading mark and any trailing "!!". Error lines are replaced by their translated reason. WaitsForTrust tells the caller which reasons wait for the user to approve a certificate or host key, rather than being plain failures.

Beyond the presenter source and header, the header needs the translator include. The language rows from 135 onward need the reason strings in all six languages, including the "File refused", "Cannot open the local file" and "Upload failed" forms that take a detail.

The test walks a table of realistic engine texts: an empty error, each multi-line opening failure, single "!!---" lines, 421, 553 and 552 replies, a local file that cannot be opened, TimeOut, and an unknown text. For each it checks the reason and the exact English output. For every real reason, German must differ from English, which proves the rows are wired up. One exact German string, "Zertifikat geändert", pins the translation itself. WaitsForTrust is checked on a trust case and a non-trust case. Four status lines cover progress text, a command echo, an error turned into a German reason, and a line whose colon is not a timestamp. The failure messages print the input through Utf16ToUtf8, so the test includes the code page header.